The synchronization offset, a signed count of centiseconds, is shown in two places: the history log line and the status override text. Each place formats it separately through floating point. Both should render the same exact signed seconds-with-two-decimals text, unaffected by float conversion or locale.

Right now OnTimeLine builds the log line with "%+.2lf" on offset * 0.01, and EndOfCall formats the status text the same way on its own. The offset is already an integer number of centiseconds, so sending it through a double is unneeded. It also probably ties the output to the C runtime's decimal point and to float rounding. Having two copies of the format also lets the two displays drift apart. I want one integer-based formatter in a shared header that both callers use. The log line then takes the result through a plain "%s", and the status text is written straight into its StatusText buffer.

The helper has to split the magnitude into whole seconds and a two-digit remainder and always print a sign. Edge cases it must handle: zero gives "+0.00", values from -1 to -99 keep the minus sign even though the whole part is zero, and the most negative 32-bit value cannot be negated naively. The log line's buffer must be sized for the longest result. Tests should pin those cases plus ordinary positive and negative values, and check that the output gets truncated safely when the buffer is small.